Every plug-in's editor tests repeat the same boilerplate. Each one defines its own referenceDir helper, declares a fixture struct, copies the same knob-checking loop, and passes the rig and plug-in name into the image checks by hand. The test helpers also sit under two different namespaces, veltrane::test and veltrane_fuzz. I want one shared fixture and one namespace, veltrane::testing, so that adding a plug-in's tests takes a few lines. Revolva's tests must keep building during the move.

Right now this header declares EditorRig, referenceDirectory, the image comparison helpers and a small EditorFixture template, all in veltrane::test. The fixture only holds the processor, the rig, an editor() cast and setHostScaled. That is why the durafold and tonalith tests still build their own reference paths and repeat the slider assertions. I want the fixture to know its plug-in's name and reference directory and to offer expectKnob, expectDefaultImages, matchesDrivenImage and showDrivenMeters. That is more than a rig header should carry, so I'm moving EditorFixture into its own EditorFixture.h. This header goes back to being the host-free rig plus image utilities.

I'm renaming the namespace to veltrane::testing so that the fuzz helpers, which are becoming veltrane::testing too, and the editor helpers share one home. Revolva's tests still call other veltrane::test helpers elsewhere, so for now I'm adding a namespace alias from test to testing rather than rewriting them all at once. Any code that still spells veltrane::test has to compile through that alias. The durafold and tonalith image and knob tests should pass unchanged against the existing reference PNGs, which shows the shared helpers behave exactly like the copied code they replace.